The rule that spherical, exponential and Gaussian models have a range, and that their structured part C is the sill less the nugget, is written out by hand in the Bayesian run, the kriging run and the parameter checks. The copies could drift apart, and each one must be kept consistent by hand. The rule should live in one place so every task treats these models the same way.

In the Bayesian run I set ipl.c and ipl.guessC by testing bayesModel against the spherical, exponential and Gaussian model numbers and subtracting the nugget from the sill. The kriging run does the same test and subtraction. The parameter checker has its own local RangeModel function for the same three models. I want one IsRangeModel predicate and one CFromSill helper in the header that already describes the semivariogram models, and every caller should use them. It should be constexpr, because these are trivial integer and arithmetic operations. The header should pull in the model numbers itself, so callers include only it. The Bayesian file uses nothing directly from the old bayes_gamma header, so that include can be replaced by this one.

The helper has to keep the plain sill - c0 order. The result files are compared byte for byte, so even a rearranged subtraction is risky. The checker's local RangeModel goes away. A test should cover both helpers on all three range models, and it should check that the polynomial, De Wijsian and k_Rho models are not range models.